The tally tests are split into three cases that overlap. Ratings are checked in one table, streaks from hand-entered results in another, and a single one-off case mixes the two. Results entered with rankwatch_addwin and rankwatch_addloss are checked only for the streak, or for one fixed tally. No test checks that they update the whole tally, go through the plugin's own win and loss handling, and leave a readable overlay line. I want one table where each row gives ratings, then results entered by hand, then the expected tally. Every path should meet the same checks.

Today the rating test loads a Probe, feeds each row's ratings through applyMmr and compares the result with the expected Tally. It also checks that winsAsked and lossesAsked match the wins and losses, which confirms that wins go through the object's own addWin. It then looks at the first overlay line. The streak test is separate. It loads a plain rankwatch, sends rankwatch_addwin or rankwatch_addloss for each letter and records *plugin.streak after every step. HandEnteredResultsLeaveTheRatingAlone is a single hard-coded sequence checked against one Tally.

So the console path never gets the richer checks. Nothing confirms that a hand-entered win lands in winsAsked or that the overlay line stays well formed afterwards. The three tests also build the same harness two different ways.

I'll add a third field to the row struct, a string of W and L letters entered by hand after the ratings. Its default member initializer is the empty string, so the existing rating rows stay as they are. The loop applies the ratings, then sends one console command per letter, then runs the same assertions as before. The failure message gets the hand string appended, so a failing row can be told apart. The test name should say that it now covers hand-entered results and the streak.

The four old streak sequences become rows with no ratings. Their expected tally is rating 0, change 0, the win and loss counts, and the final streak. For WWL that is 2 wins, 1 loss and a streak of -1. LLW gives 1 and 2 with a streak of 1. WLWL gives 2 and 2 with -1. LLLWW gives 2 and 3 with 2. Then the separate streak test and the one-off mixed test can go. Before deleting the mixed one I need to check whether the table already has a row like it: ratings followed by hand entries, where the rating and change must survive the hand entries. If it doesn't, that sequence belongs in the table as a row.

There is a trade-off. The old streak test looked at the streak after every step, but a row checks only the end state. A streak that is wrong in the middle and right at the end would slip through. A streak that fails to turn over on a change of result would still show up in the final value of WWL, LLW and WLWL, though. LLLWW checks that a run of losses is replaced by a fresh winning run, not added onto. I think final-state rows are enough, and each prefix could be its own row if needed.

The test should confirm a few things. Hand-entered results must reach the same addWin and addLoss the rating path uses, so winsAsked and lossesAsked count them. The tally after mixed input must be exactly the expected one. The overlay line must still contain only digits, sign and point after the label. CountersStopAtTheEndsOfTheirType and the reset test stay separate, because they set counters near their limits rather than building them up.